The screenshot tour walks through the main window step by step, but it stops at the failures step. It never shows the newer result columns, the archive history and registration dates, and it never shows the history panel under the table. The documentation images and visual checks therefore say nothing about these features. Add a final step that does three things: tick those six column boxes and run the query, open the history panel on a name that has archive captures, and save a screenshot once the panel has finished loading.

Today the tour runs up to step six. It triggers faults, waits for the query to finish, shoots "step6-failures.png" and clears the faults, then answers Ok to the close prompt. Nothing in it touches the Check6 boxes or the history panel. The window now hides the columns after the classic ten until those boxes are ticked, and the panel starts hidden, so none of the new UI appears in any shot.

For step seven I first switch back to the main view with ShowMainView. Then I set all six Check6 boxes to 1, click Command5 and wait until chaxun stops querying, using the same 120 s limit as the earlier steps. Next I need a row worth showing. I scan the main view for the first row whose ArchiveCount cell is not failed and is above zero, because a name with no captures would give an empty chart. If no such row exists I fall back to row 1 and print a note to stderr; I don't abort, since a weaker shot is better than none. I open the panel through setHistoryPanelShown(true) rather than clicking the toggle, because the panel asks for nothing while hidden.

Selection goes through the ListView1 QTableView. The table may be sorted, so I map the table row to its shown position with sortedRows(...).shownRow, then select and scroll to shown - 1 because the view counts from zero. That selection should fire currentTableRowChanged and make the window ask for the history. Before shooting I wait up to 30 s until the HistoryPanel's captures are no longer Asking. The HistoryPanel and QTableView lookups are null-checked so that a renamed object degrades the shot instead of crashing the tour.